The render pool can run as many frames at once as it has threads, and each one holds a full pixmap plus its PNG in memory. With large target resolutions, or many threads, peak memory grows with the thread count and can exhaust the machine. Parallel frame rendering should stay within a memory limit. Frames that fit should still run together, a frame bigger than the whole limit should still render alone rather than fail, and waiting frames should be served in the order they asked.

Today `render_frame_to_png` builds the scene, draws it with `render_scene` or `render_scene_fit`, encodes the PNG and writes it, and nothing limits how many such pixmaps exist at once across pool threads. The cause is simply that memory per frame is never counted. I want to know the cost before the pixmap exists, so the raster side needs size helpers, `scene_pixmap_bytes` and `fit_pixmap_bytes`, that share the scaling logic with the render functions. That means pulling `scaled_size` and `fit_scale` out of `render_scene` and `render_scene_fit` so the estimate and the allocation cannot drift. The fit case has to count the scaled scene plus the target pixmap when they differ in size, and both helpers return 0 when the render would fail on size anyway. I double the pixmap count to allow for a PNG at worst as large.

A fixed cap on the number of threads would be simpler, but it ignores resolution. So I use a byte budget. A frame takes a lease of its estimated bytes before drawing and holds it until the pixmap is freed, which is why drawing and encoding move into a helper whose scope ends the lease. Requests are served first come, first served, so a large frame is not starved by small ones. A request larger than the whole capacity waits for an empty budget and then runs alone.

The test pins down the behaviour with capacity 100. Leases of 60 and 40 fit together. A lease of 250 waits. A later lease of 10 waits behind it even after room frees up. Then the 250 lease runs alone, and the in-use count returns to 0 after release.